The wheel window rereads and reparses the wheel definitions file every time the list is filled or a wheel is generated. A huge or oversized file is read silently and fails in ways the user never sees. The file should be read again only when it has changed. An oversized file should be refused with a clear warning instead of being used.

Today FrmTxt::LoadWheels and FrmTxt::generate each call WheelFile::load on the resolved path. Every click on the match box, the pick box or Generate therefore parses the whole wheels file again. A file with thousands of wheels makes that slow. WheelFile now carries an errorString, and files beyond kMaxBytes come back empty with a message. If both callers keep loading directly, they drop that message and the user just sees an empty list. So the window should hold a WheelFileCache member, asked through file(path), that hands back a reference and rereads only when the file changes.

Both callers then check errorString and warn through Prompts::warning. generate also has to restore the wheel lines with showWheelLines(true) before returning. A missing file is not an error, so it still gives an empty list without a warning. I still need to check how the cache notices a change, probably by size and modification time. The tests should pin down that an oversized file is refused unread and that its exact message is shown.